When the server stops, the alarm webhook drops everything still queued without a word. A full webhook queue can push out the very document being sent, so one alarm may be counted both delivered and dropped. The alarm command has similar gaps. A script that closes its output may escape its time limit, and the command may inherit descriptors the server left open. Full-queue drops and runs abandoned at shutdown should each be logged with a count. At the end, queued alarms should get a bounded chance to go out, and anything left unsent should be reported.

Today the webhook's destructor sets m_stop under the lock, wakes the thread and joins it. Run waits for m_stop or a non-empty queue and returns at once when m_stop is set. Whatever is still queued at that moment simply vanishes, and no log line or counter says so. In Post, a full queue pops its front. The Run loop keeps the document it is trying at the head of the queue so that raises and clears stay in order. That means the pop can remove the document that is in flight. If that attempt then succeeds, the document counts as dropped and delivered at once, and the counters no longer add up.

For the end, I'd rather not make the destructor wait for the whole queue. A hanging receiver would then hold up the server's shutdown for timeout times retries times queue length. Instead the destructor sets a deadline of now plus a configurable drain, and Run keeps sending until the queue is empty or the deadline passes. Whatever remains is logged as "webhook: stopping, N alarms dropped unsent". The log callback must be called directly from the webhook's thread. At the server's end the io loop no longer runs, so anything posted to it would never be printed. The monitor test with an io_context that is never run pins that down. The server's own options should set a short drain, probably a second, so a hung receiver cannot stall shutdown.

For the full queue, Post needs to know whether the head is being sent. With a flag like m_sending, it erases the element after the head instead of the head. If the queue holds only the in-flight document, it drops nothing. Then the queue briefly goes one over its limit, which I accept in exchange for exact counts. With queueLimit 1, posting 2 then 3 while 1 is slowly in flight should deliver 1 and 3, drop 2, and count delivered 2, dropped 1, failed 0.

The command side still needs a look at its implementation. The limit has to be enforced by time, not by the end of the child's output. A script that runs exec >/dev/null and then sleeps must still be killed, reaped and reported as "killed after". The next queued run must go ahead, with runs 2 and failed 1. Descriptors the server left open without close-on-exec should be closed in the child before exec. I test a descriptor duplicated to 40 or higher, above the shell's own, and check through /proc that the script does not have it. The command queue should log "queue full, the oldest run was dropped (1 so far)" and count dropped in Stats. On destruction it should kill the running command, logging "ended: the server is stopping", and report "stopping, 2 queued runs not made". The metrics probably gain an ldf_alarm_command_dropped_total counter fed from that count.

For the tests, the Receiver helper needs a Slow mode that answers 200 after 0.3 s, besides Answer and Hang. The ending test runs two cases. With a slow receiver and a 5 s drain, all five bodies arrive in order and nothing is logged as dropped. With a hanging receiver and a 300 ms drain, the log says five were dropped. The existing hanging-receiver test sets drain to 0 so its expectations stay about the timeout alone.

Edge cases to keep in mind: a drain of 0 means nothing more is tried at the end. The log must use singular "alarm" for one, as the monitor test expects "1 alarm dropped unsent". The in-flight document at the deadline is still unsent and counts among those reported.